Two callers that set a file aside before replacing it (a note's text file and the library file) each build their own hard-link dance, with slightly different fallbacks. Setting a file aside should be able to leave the original in place until its replacement lands, so a failed write or crash never loses it.

Today `keepBeside` either copies a symbolic link's target or moves the file away, so between the move and the replacing rename nothing sits at `url`. To avoid that, `TDNoteTextFile::keepAside` and `TDLibraryFile::keepAside` first hard-link the file under a hidden ".keeping" name, unlink any stale one, and pass that second name to `keepBeside`, then clean it up on failure. Their fallbacks already differ: the note copies when linking fails and refuses the save if the copy cannot be written, while the library simply moves. I want one behaviour, inside `keepBeside`, selected by a new `Original` parameter that defaults to `moved`, so other callers stay as they are.

With `staysUntilReplaced`, a plain, owner-readable, non-link file is hard-linked straight to the kept name, which removes the intermediate name and its stale-file cleanup. If linking fails, I read it within `limitBytes` and write a copy atomically. If the copy cannot be written, that failure comes back; note saves keep being refused and library writes now are too. A file too large to read is moved after all. Unreadable files, and links whichever `LinkKept` is passed, keep the current paths. Tests should check that the original is still at `url` after a successful keep, and cover the copy and move fallbacks.